The container tests have grown verbose and repetitive. The cut-link test keeps a three-column tuple table and checks each cut result separately. Running out of memory is covered twice, once for the plain counted list and once for the indexed list, with overlapping setup. Map-item names are checked one by one beside the tree picture instead of in it. I want fewer, denser tests that still pin down the same behaviour: how links are cut and counted, what a failed allocation keeps or loses, including the index, and the names and shape of inserted, moved and copied items.

Today the link-cutting test drives both `core::Add` on `list_` and `IndexedStringList::Add` from a table of `std::tuple<const char*, unsigned, const char*>`, one row per text, option and expected cut. That needs `<tuple>` and two `EXPECT_STREQ` calls per row. I'd rather write each row as "options text" in one string. I read the option from `row[0] - '0'`, which works because every option here is a single digit, and take the text from `substr(2)`. Both copies are cut in place. I check them against each other, then gather `a.c_str()` into a `Texts` and compare it once with the expected list. Going through `c_str()` matters. The cut probably just writes a terminator inside the buffer, so the `std::string` keeps its old size, and only the C-string view shows the shortened text. The bookmark-only row "0 #top" still has to come out as the empty string, and the expected counts list stays as it is.

Two tests cover memory failure. One uses the plain list: the copy fails after one allocation, "b" is rejected and "a 1" stays. Then nothing can be allocated, "c" is rejected, and `Count` is 0 and `Entries` is null. The other builds an index, loses the list the same way, and checks that `Find("a")` returns null and that "a" can be added again. Their setup overlaps, so I fold them into one test that goes through the index from the start with a small `add` lambda. The first failure still shows the entries kept. The second shows `Entries` null, an empty index, and a fresh `add("a")` giving "a 1". The expected errors are now exactly two "memory overflou". I drop the separate `Count` check, because null `Entries` plus the re-add already shows the list was lost. I keep the new name stating both outcomes.

For the map tree, `Shape` prints only URLs, so names get their own `EXPECT_STREQ`/`EXPECT_EQ` lines. If `Shape` appends "=name" whenever `Name` is non-null, one string check carries both. The cost is one edge case I need to get right. `AppendWithDefaultName` gives the name " ", so item "a" prints as "a= " and, with the separator, "a=  b(...)". That double space is deliberate, and it replaces the old check that the default name is " ". Item "b" prints with no "=", which replaces the check that its name is null.

The deep copy becomes "a=A(a1=A1(a11)) -=no url". It shows that "a11" has no name and that the URL-less item keeps "no url". The other checks, that the URL is copied and not shared and that the editor members are zero, stay as they are. After `FailAllocationAfter(3)`, the partial copy becomes "a=A -". That holds the count of two, the name "A", and a second item with neither URL nor name, all at once, where the old test needed an `ASSERT_EQ` and three more checks.

Nothing outside the tests changes. The file-loading tests get the same kind of consolidation, where only-a-fragment names and whole-path checks are folded into existing tests. The `<tuple>` include goes.

The tests should keep pinning down the same things: the "?" cut takes the bookmark with it, the cut reaches the caller's buffer for both containers, a copy failure keeps entries while a grow failure drops the list and empties the index, and the name and tree shape after insert, move, full copy and truncated copy.